Creating a folder chain is slow under Wine, even when most or all of the chain already exists. Each level is opened in turn from the volume root, and under Wine an open costs in proportion to the depth of the name, and more again when the name is missing. So a call on a deep path that is already there pays for every level. I want a call on an existing or mostly existing deep chain to cost only a few operations. Missing levels must still be created as they are now, with the same errors for levels that are not folders.

Today CreateFolderChain strips names off the path until it reaches the root. It opens the root with CreateFileW, then walks down. Each level is opened, or created if missing, by its own name relative to the parent's handle. Below a folder the call has made, it creates without looking first. Under Wine a relative open still resolves through the parent's full path, so every level costs in proportion to its depth. A chain that already exists in full pays roughly quadratically for nothing.

Existence only grows towards the root: if a level exists, so does every level above it. That lets me binary-search the number of existing levels with LinkStatus on whole paths, rebuilding each candidate by trimming the full path with winpath::Dir. This needs about log2 of the depth in queries, against one open per level. Only the missing tail then goes through the handle-relative loop, starting from an open of the deepest existing level instead of the root. I keep the loop for creation because it is what makes each new level by name under its parent. Replacing it with whole-path creates would not help under Wine.

The deepest existing level may be a file, or something LinkStatus does not report as a directory, perhaps a link. Treating that as a starting point would give a different error, or none. So I check it. If it is a plain folder and it is the whole path, I return success straight away. If it is not a plain folder, I step back one level, so that the loop's own open of that name reports what it is, as it does now. The search can also race with other changes to the tree. The loop's opens still have the last word, though a level removed mid-search would surface as an open error. Link checks stay with the callers, and the header comment on this file needs to say that existing levels are now found by whole-path queries.

Tests should pin down four cases: an existing chain succeeds without creating anything, a partly existing chain gets only its missing levels, and a file at the deepest existing level or in the middle of the chain gives the same error as before. Whether beforeCreate fires only for levels that are actually made also needs a look.